The firmware download reports its end only as a message string, so a caller cannot tell a success from a timeout, a wrong reply, a file problem, a link error or a disconnect without comparing text. The loader also looks after its own link lifetime by hand. It listens to the link's error and status signals and pairs beginOperation/endOperation itself, including in its destructor. The download should report a structured outcome that carries a result code as well as the user-facing message. Link ends during the download should reach it the same way the other link-using tools now receive them.

Today FirmwareLoader claims the link with beginOperation(kOperationName) in start() and calls endOperation() in finish() and again in its destructor when it is still running. It learns about link trouble through two connections made in the constructor. One is to linkErrorOccurred, which fails with the reason. The other is to statusChanged, which fails with kLinkClosed when the status equals kDisconnected. It ends by emitting finished(QString). The only distinction a listener gets is the wording, so "Download complete" versus anything else is the whole protocol. The numeric step code in m_errorCode is a bare int set to 1 through 4 at various points.

The link layer now offers a claim object. You ask the link for a claim under an operation name and hand it a callback that receives a LinkEnd with a why and a reason. Releasing or destroying the claim frees the link. UploadSession and LoopbackEngine move to this too, and they report an OperationResult with a ResultCode. The loader should match them. I take the claim in start() and store it in m_claim. If it comes back empty, I return false, as the old beginOperation check did. In the callback, WaitEnd::Disconnected maps to fail(Disconnected, kLinkClosed) and anything else maps to fail(LinkError, end.reason). This keeps the old message text for both cases. The constructor then keeps only the dataArrived connection, and the destructor becomes default because the member claim releases itself. finish() calls m_claim.release() instead of endOperation().

fail() gains a ResultCode parameter. The timeout path in onTimeout passes Timeout. A mismatched one-character reply passes WrongReply. A failed writeRaw passes LinkError with kWriteFailed. The file-reading failures in start() finish directly with FileError, and that covers both the read error and an image with empty data. Success goes through OperationResult::success(texts::kComplete). The message built in fail() stays as it is: the ready-received choice between the download and timeout texts, the optional step code, and the appended link reason. So users see the same text. Only the signal's type changes, to finished(const OperationResult &).

I am also replacing the int step code with an enum class ErrorCode whose values are fixed at 1 to 4. This makes each assignment say which wait it belongs to. failureText still takes an optional int, so I cast at that one call. The numbers must stay exactly as they were, because the serial loader's messages quote them.

There are edge cases to watch. The claim callback may fire while a write is in progress. write() already returns isRunning() afterwards, so a failure reported mid-write still stops the block loop. fail() already returns early when not running, so a late callback after finish is harmless. finish() should release the claim before emitting. Then a slot that starts another operation on finished can claim the link. Callers connected to the old finished(QString) signal will break at compile time. They need to be updated to read result.message, and probably to check the code.

Tests should pin down the following. A successful run reports Ok with "Download complete". A missing or empty file reports FileError. A silent loader reports Timeout with the step code in the text when the profile reports codes. A wrong acknowledgement reports WrongReply. A disconnect during a wait reports Disconnected with kLinkClosed appended. A link error reports LinkError with its reason. After each of these the link must be free for a new claim, and destroying a running loader must also free the link.